Several AVX-512 source files each repeat the same three GCC diagnostic pragmas to hide GCC 12's false uninitialized warnings. The copies have already drifted in their comments. I want one shared, documented on/off switch that behaves correctly under clang too, so the files stop duplicating the workaround.

This file wraps its AVX-512 step code, from the one-step helpers through backward_step_any, in a raw `#pragma GCC diagnostic push`. It then ignores -Wuninitialized and -Wmaybe-uninitialized and ends with a pop. The comment points to sumlog_poly.h. The forward-row file, the lanes emission header, the table and benchmark code, and sumlog_poly.h itself each carry the same block. Their comments differ: some say "as in sumlog_poly.h", and one mentions only -Wuninitialized. Any later fix would have to be made in every copy.

I'll define a pair of macros next to QOR_SUMLOG_AVX512 in sumlog_poly.h, using _Pragma so they can expand inside macro context. On clang they expand to nothing, because the workaround targets GCC 12's intrinsics. On GCC they push, ignore both warnings, and later pop. The shared explanatory comment moves there too. Each file then uses the OFF/ON pair where the pragmas were, with the same scope and balanced push/pop. This file probably gets the macros through its existing includes, but I still need to check that. The check itself is that GCC 12 builds stay free of these warnings and that clang builds are unchanged.